Today the search progress bar finishes when the MFT walk ends. Writing the results table or JSON can then take a long time with nothing moving on screen. When the results go somewhere other than the terminal the bar is drawn on, the bar should stay up and keep moving while they are written. It should be one bar that never goes backwards.

Right now SearchCommand::runJob hands the TerminalProgress straight to job.run and calls progress->finish() as soon as the job returns. The bar has reached its end before ResultFormatter::writeTable or writeJson has written anything, so a large result set is written with no feedback. I want a single 0–100 scale split into two parts. The search takes the part up to kSearchProgress (60), and writing takes the rest. runJob gets an optional ProgressSink* stage, which the job reports to in place of the raw bar. The caller passes a span over 0–kSearchProgress. A second span covers kSearchProgress–100 and goes to the formatters. That second span is only live when Options::progressWhileWriting is set, because drawing the bar into the same terminal the table goes to would garble the output. I use a ProgressSink forward declaration so the header does not need to include more.

finish() still runs in runJob, so the bar probably needs a look to make sure it does not close or jump back after the first stage. run() calls finish() again after the flush. The caller still needs to set progressWhileWriting from whether the output is the bar's terminal. The formatters must accept the new sink argument. A test should check that positions only rise across both stages and reach 100. It should also check that with progressWhileWriting off, nothing is reported during writing.